Printing or previewing a graph can go wrong when the canvas has no view attached, or when a canvas goes away while its print work is still pending. Preview and print should do nothing in those cases, not touch a missing view or document.

Canvas::DrawForPrint gets the document through GetDocument() right away. If the canvas has no m_view, that call probably goes through a null view, because the later CallAfter lambda already checks m_view before it calls ShowUnitStateText. A preview window that outlives its document window, or a printout built on a canvas with no view, could reach that path. The fix is to guard at the top: use GetDocument() only when m_view is not null, and otherwise treat the document as null so the existing early return runs. This is smaller than adding a null check inside GetDocument, whose other callers I would still need to look over.

The deferred CallAfter captures this. The comment should say that pending calls go with the canvas, so a queued call should not outlive it. I still need to confirm that wxWidgets drops pending calls when the window is destroyed. In the printout, HasPage should also reject page numbers below 1. Tests should render pages through a printout on a canvas with and without a view and check that nothing crashes and that no dialog opens during paint.